The plug-in's controller starts the application engine, watches for its exit and sets or restores the user's system proxy, all inline. Proxy-mode session handling should be one unit the plug-in receives through its environment, so the controller stays simpler and the session can be swapped out in tests. Every program that builds the environment must keep working.

Today this small program builds a `PluginEnvironment` from the Win32 location and proxy-settings platforms, provisioning and the WinInet helper transport. It then hands that to a `VpnPluginHost` and delivers a "listen" call on the latency event channel. The environment's second member is changing from `ProxySettingsPlatform&` to a `SessionRuntime&` that owns the proxy-mode session: the engine process, its exit watch and the saved system proxy. So this call site no longer compiles as written. I could leave a proxy-settings member in the environment as well, but only the session should touch the proxy. Keeping both would reopen the split ownership I am removing from `VpnController`.

Here I construct an `ApplicationSessionRuntime` from `locations` and `proxySettings` and pass it in their place. The runtime holds references to both platforms, and the environment requires everything to outlive the plug-in. So I declare it after the two platforms and before `host`, which means it is destroyed after the host and before the platforms. The other programs and tests that build the environment need the same change. The latency listen flow here should behave exactly as before. A test should pin that down, and should also check that an engine exit still restores the proxy.